The recognition key selection still lets target-free frames gather too many stray votes. Today a key is penalised only by the share of a few clutter frames that contain it at all. That ignores how many times a key fires in one frame, how the votes stack up across the chosen keys in the same frame, mirrored copies of the target, and patterns that repeat across the target. The result is false recognitions on other scenes. Selection should keep the stray votes of every target-free frame below a fixed cap and within an overall budget. It should still prefer keys that recur reliably on the target.

Right now `select` scores each key by how many views saw it on the target. It then subtracts half of what other targets show. It also subtracts `kBackgroundPenalty * views * clutterRate`, where the clutter rate is the share of a few plain clutter frames that contained the key at least once. Keys are sorted by that score and the first `maxKeys` are taken. Each key is judged alone. A key that fires three times in one clutter frame counts the same as one that fires once. Nothing stops several mildly common keys from all landing in the same background frame and outvoting the threshold together. That combined effect is what causes the false detections.

I will stop treating clutter as a per-key subtraction and treat it as a cost. `ForeignKeyEvidence` will carry a pointer to a `BackgroundKeys` collection with per-frame occurrence counts, plus a `backgroundVoteBudget`. The old `clutterRate` map and the builder's cached clutter-rate computation go away. The struct and the builder still need updating to match. A key's cost is `kKeyCostFloor` plus its expected votes per target-free frame. Its merit is score divided by cost, so cheap, reliable keys rank first. Then comes a greedy pass. A key is skipped if it would push the total spent past the budget, or push any single background frame past `kMaxBackgroundVotes`. Those per-frame totals are tracked for real, so co-occurrence is caught. The floor keeps a key that never appears in the background from being free, which means the budget also limits the key count. When no background is given, merit stays equal to the score and no budget or cap applies, so the older callers keep their ranking. Only the clutter term is gone.

Two more sources of false matches deserve a charge. The first is the mirrored target, which stands in for similar pictures. The trainer gets `addMirrorView`, which feeds a `mirror_` `BackgroundKeys`. The builder will render mirrored views of the target for this. A key the mirror also gives adds `kMirrorWeight` times its mirror rate to the cost. It is also run through the same per-frame cap against mirror frames. The second is repeated structure. `addView` will record the cells, each `kPlaceCell` of the target width, where a key lands on the target, keeping at most `kPlacesKept`. A key seen in more than `kMaxPlaces` cells has its cost multiplied by the number of cells kept.

Edge cases need care. The mirror rate divides by `mirror_.frameCount()`, which is only safe if `find` returns null when no mirror frames were added. I should confirm that in `BackgroundKeys`. The vote vectors are sized from each collection's frame count, and occurrences index into them by frame. Places are packed as row times 1024 plus column, which assumes on-target coordinates and fewer than 1024 columns; at 1/16 of the width that holds. Because places stop at eight, the multiplier for repeated structures is at most eight. A key skipped for budget or cap does not end the loop, so cheaper keys further down can still fit.

Elsewhere, the evaluation tool should expose the budget, key count and training views as options so the trade-off can be measured. The old test that exercised the clutter rate loses that half.

Tests should pin the cap. A key firing three times in one frame is dropped, and a key that would push a frame to three votes is skipped, while earlier keys stay. The budget test uses a background with no occurrences: a budget of three and a half floors keeps exactly the three most recurring keys in merit order. Another test should show that a key in the mirror, and a key seen at a new place in every view, lose to plain keys with fewer target views.